The pre-exam page of the main window is an empty placeholder. It should list the selected day's pre-exams from the agenda board's appointments. The list should stay current when the calendar date changes or the user switches to the page. The patient details shown for a pre-exam should not linger on pages other than the day lists.

Today tabPreExame is a plain page widget. calendarioChange already reloads the agenda board when the current page is the board, attendances or pre-exam, because those lists are built from the board's appointments. pgControlChange only tells the board which date is showing. I am replacing the placeholder with a real page type that takes the board's mAgendamentos, a callback that reloads the board for the selected date, and the details-button pixmap. Because the pre-exam page reads the board's data and does not query anything itself, it has to rebuild its list after the board reloads. So in calendarioChange I call AbrirPreExames after RecarregarQuadro when the pre-exam page is current. In pgControlChange I open the pre-exams whenever that page becomes current, since the date may have changed while another page was showing.

The patient details panel belongs beside the day lists, meaning the attendances and pre-exam pages. On any other page I call EsconderDetalhes. Both this file and the page-building code need the new header.

A test should check three things. Changing the date while on the pre-exam page refreshes its list. Switching to that page shows the current day. Switching to the patients page hides the details, while switching to attendances keeps them.